Test helpers build four-corner map calibration records by hand, repeating the same four calibration quads in each place. I want one shared way to get such a record from a map's corners and size, in degrees or with a UTM zone, so tests stay short and consistent.

Today a render test helper such as UTMMap fills in the calibration data field by field: it sets UTMZone to 32, sets NumCalQuads to 4, and writes CalQuads 1 to 4 as north-west at pixel 0,0, north-east at w,0, south-west at 0,h and south-east at w,h. Another helper, CalibrateByCorners, follows the same corner order, but it works on a live TGeoMap through AddCalibPoint instead of on a record. So the corner layout lives in more than one place. I will add a record-returning helper to the shared geomap test support, next to ExampleCalibration, and move CalibrateByCorners into the kartavo::testing namespace so the render helpers can reach both.

The new function takes north, west, south and east, then width and height. It also takes a UTM zone that defaults to -1, which I take to mean no zone, so latitudes and longitudes are the plain case. I keep the quads 1-based to match how ExampleCalibration and UTMMap index them. UTMMap then becomes a single call with zone 32, and its fitting step is unchanged. Tests should confirm that the UTM sample map still converts exactly as before, with the same quads and extents.